At startup the About box, which acts as the splash screen, appears late: the main window builds all of its controls, including the logo, before the About box is shown. The About box should appear as soon as possible, with the main window's controls built while it is already on screen. Tests and other code that create the main window directly must still get a fully built window.

Today the InitialScreen constructor builds everything: the logo StretchedImage, the frames and the picture buttons. Only then does load() call frmAbout::showModal(). So the user waits for all of that work before seeing anything. I want the constructor to take a Controls argument, so callers can still ask for the old behaviour with Controls::BuildNow. The building moves into buildControls(), which returns early if m_image1 already exists. That guard keeps a second call harmless.

In load() I use an AfterFirstPaint object, scoped to the modal call and tied to frmAbout's meta-object. It should run buildControls() once the About box has painted, so the work happens while the box is visible and not before it. I don't build from a timer or before the exec, because those would either delay the first paint or depend on timing. The box can close before it is ever painted. For that case I call buildControls() again after the scope ends, and the guard makes this a no-op when the controls already exist. The scoped object should stop the callback from firing later, but I still need to check how AfterFirstPaint handles its destruction. Callers and tests that construct InitialScreen and inspect its controls without calling load() probably need to pass BuildNow. A test should check that the controls exist after load(), and that building twice creates no duplicate controls.